The details dialog of the data selection list gives no way to tell whether OK actually changed anything, so callers cannot skip a needless save and refresh. Saving the edits also only works on a data-list row of the top kind, not on a member's row. Both should work.

Today TDataSyosaiInfoBox exposes the outcome of OK only through result(). A caller that wants to know whether the operator really changed something would have to compare it against the opening values itself. I'd rather the dialog answer that, since it holds both m_in and m_result. The edits that matter are a recovery request (resetState), a different updateLock, a different readOnly, and a new name. The name needs care. OK stores the name fitted and trimmed, so I compare m_result.listName with FitDataListName(TrimBlanks(m_in.listName)). Otherwise a name that only gained padding would count as a change. A test should cover that padding case, plus each field flipping alone.

SaveSyosaiEdits currently takes a TDataSentakuRec&, which rules out a member's row. I'll widen it to TDataListRec& in both the header and the definition. The header comment gets a note about the member case. The body still reads row.LocalPath and calls list.LocalPathOf(row), so I need to check that both work on the wider type. Call sites probably need a look too.